The MCP benchmark prints absolute wall and CPU times for syncing a 20 MB `.claude.json`, along with fixed targets (under 1000 ms, and peak memory under ten times the file size). Those numbers depend heavily on the machine, and a single run or a best-of-five is noisy. The first-sync figure comes from one run against a home that later runs then reuse. I want each timing reported relative to simply reading the same file on the same machine, taken from interleaved repeated runs with a configurable round count, and peak memory shown as a multiple of the file size. That would make results comparable across machines.

Right now the first section writes the big `.claude.json` plus twenty Commons servers into `big`. It then prints a header with hard-coded targets and reports three samples. The first sync comes from one `run({"sync"}, ...)`. The no-op sync and the dry run each come from `best_of(5, ...)`. The first sync happens only once because it changes `big`: after it, the servers are written and every later sync is a no-op. So that figure rests on a single run. The absolute millisecond targets in the header also mean little on a faster or slower machine.

I want a machine-local baseline: a child process that reads the whole file the way cat does, built from `run_child` and `read_whole_file` on `claude_path`. Each sync then gets reported as a ratio to that baseline via `ratio_text`. To keep drift, such as thermal or cache state, from favouring one side, I run the baseline and the candidate interleaved, round by round, and take medians through `interleaved` with a round count from `bench_rounds`. The defaults are 5 for the first sync and 9 for the no-op pair, and the header comment says the count comes from KELVARO_BENCH_ROUNDS. I probably still need to check how `bench_rounds` parses that variable. I could keep `best_of`, but a minimum compared against another minimum taken at a different time is exactly the comparison that drifts.

To repeat the first sync honestly, each round copies `big` into a fresh `first-N` directory under `root` with `copy_tree`, syncs there, and removes the copy. The counter `copies` keeps the names unique, and `big` stays untouched across rounds. The copy and the removal fall outside the timed `run`, so they don't inflate the sample. After those rounds I do one untimed sync on `big` so it reaches the synced state. Then the no-op rounds interleave cat, `sync`, and `sync --dry-run`. The cat baseline printed as "reading the file" is `noop[0]`. The first-sync ratio uses its own baseline, `first[0]`, measured alongside it.

Peak memory becomes `max_rss_kib * 1024` divided by the file's byte size, printed as "peak xN of the file". That replaces the old fixed "< 10×" target, which lived only in the header text. `report` gets an optional trailing string so the large-home section, which passes two arguments, keeps working unchanged. Its printf format gains a trailing `%s`, so those lines pick up two extra spaces and otherwise look the same. I still need to confirm that `interleaved`, `bench_rounds`, `ratio_text`, `run_child`, `read_whole_file` and `copy_tree` exist in the shared bench helpers with these signatures. If they don't, they have to be added there.

As for checking it, this is a benchmark rather than a test. What I'd confirm by running it is that every status is 0, that `big` still ends up synced before the no-op rounds (otherwise "no-op" would measure a write), and that no `first-N` directories are left under `root`. If the round variable is unset or set to 1, the defaults or a single round should still produce sane medians.